Stock figures are slow on large databases. Every stock sum and every ware's period figures are rebuilt from all the bill lines, each line looking up its bill, across the whole file. Reading current or dated stock should stay fast as the data grows. The results must not change, and there must still be a way to check stored figures against the lines.

Today StockSumStatement groups the output of SignedMovements, one union member per kind of movement, over every line in the filter. WarePeriodFiguresStatement probably does the same. So the cost of each query grows with the full history. The fix I am taking is a stored balance per (warehouse, ware), kept current by triggers. A dated figure then becomes the balance less the movements after that date, read through the date index. I prefer this to caching results in the application, because triggers keep the balance right in the same transaction as whatever writes the lines.

In this header, StockSumStatement and WarePeriodFiguresStatement keep their names and row shapes but read from the balances. For WarePeriodFiguresStatement, the movements from the period's first day on are subtracted. The existing line-summing code moves into StockSumFromLines and WarePeriodFiguresFromLines and stays as the reference. I am also adding WareStockStatement for the current quantity of a list of wares. It covers one warehouse, or all of them when houseId < 1, and a ware with no movement simply has no row.

There are edge cases. When the key and the houseId filter leave transfers out, the balance rows still contain transfer quantities. Summed over all warehouses these net to zero, but the line counts have to drop TransferLines. Carry rows have no date, so they stay inside the balance. Tests should check that every balance-based statement equals its FromLines version over several end dates, with and without a warehouse. They should also check that wares without a class and wares without movements behave the same in both.